A bootloader that takes the image slowly but steadily has its update cut off today. The bootloader gets one fixed budget from the image's start to count the whole image: a few times the image's line time plus a couple of status gaps. If it is slower than that, the user is told it counted "far slower than the line carries them" and the update stops, even though it was still making progress.

A bootloader that keeps moving on should be waited for however slowly it goes. The update should end only when its count stops rising, or when the device falls silent. The user should be told which of the two happened.

Right now countTimeMs works out, once, how long the bootloader has from the image's start to count all of it, and countDeadline runs over that single span. So the limit is on total speed, not on progress. A slow flash, or an erase partway through, can fail an update that would have finished. I want the deadline measured from the last rise of the count instead. markCount records the done count in countMark and the time it has in countWindowMs. Each time the count rises by a piece, the deadline starts again. The window is the time the watchdog gives the status that counted the piece (or the image's first status) plus that piece's line time. A count that creeps up by less than a piece still runs out, and the message becomes "rose by only N bytes in N s", so the user can tell a creeping count from a stopped one.

Because the count's deadline now ends just behind the status watchdog, both timers need to be precise. Otherwise a device that goes silent could be reported as creeping. With per-piece rises mattering, a status frame that arrives right behind a piece whose last bytes could begin a frame must not be swallowed as the echo's tail. dropEcho should stop the run where a whole frame, or a status still coming, may begin. frameInRun finds that point in the last few bytes of a run too short to tell on its own. The fixed kLineTimesToCount and kStatusGapsToCount constants go away.

Tests should pin down three things. A slow bootloader that keeps moving on completes. A creeping count ends with the new message. After the verdict, no watchdog is left running that could end the update a second time.